A connect to a PostgreSQL server that never answers hangs without end unless the URL carries its own connect_timeout, since libpq's polling does not time itself. The connect should give up after a sensible default limit that callers can change. A silent server should raise a distinct error, not a generic database error, so callers can tell it apart.

Today pq_connect reads the connection's own connect_timeout through PQconninfo and turns it into a count of seconds. It treats a missing option the same as zero and as "no limit". It only checks the deadline when wait_for_socket returns 0. When the deadline passes it throws a DatabaseError with a Portuguese message that states the connect_timeout in seconds. So a URL without connect_timeout can poll forever, and a timeout looks like any other libpq failure.

I am adding a `std::chrono::seconds limit` parameter, which means this header needs <chrono>. The connection's own connect_timeout still wins, and the limit applies only when that option is absent. The lookup therefore has to return an optional, so that "absent" stays distinct from an explicit 0, which means no limit.

The timing moves into the shared ConnectDeadline. Its check() runs on every loop pass and throws ServerSilent, naming PostgreSQL and the host and port. The same type can probably then serve MySQL and ODBC too, instead of each client keeping its own copy of the timing.

Callers such as PostgresConnection and open_database must pass the limit through, defaulting to kDefaultConnectLimit. Tests should pin down four cases:
- ServerSilent comes after the limit when the URL has no connect_timeout.
- The URL's own value overrides the limit.
- connect_timeout=0 disables the limit.
- A value of 1 is read as 2.